The hostile-workbook read benchmarks have no case for a whole column asked once per row. Nothing times a "contains" check by COUNTIF or by MATCH with wildcards, or an alphabetical rank by COUNTIF, down 10,000 rows of distinct texts. Nothing times sorted lookups either: VLOOKUP without its fourth argument, or MATCH of type 1. There is also no case for workbooks whose formulas cost more processor time or memory than the calculation helper allows. I want each of these timed end to end, so that a slowdown or a blow-up in any of them shows up as a number.

The benchmark file builds each hostile workbook once in a temporary folder through a builder in the hostile namespace. `ReadHostile` then reads it in a child process and reports the time manually. The latest cases are `BM_DuplicateCounts` and `BM_ExactLookups`, each with 9,999 formulas over a whole column beside one plain formula. The header comment lists what each earlier round covered. The new builders already exist in the hostile helpers: `TextsAskedByRow`, `SortedLookups`, `CheapThenCostly` and `IndexesOfLongTexts`. So this file only needs to register benchmarks around them and extend that comment.

Whole-column questions asked per row are the everyday spreadsheet patterns that grow quadratically when each formula walks the column. A "contains" check is COUNTIF with "*"&A{r}&"*", or MATCH with the same pattern and type 0. A rank is COUNTIF(A:A,"<"&A{r})+1. The range-index tests now cover wildcard patterns and ordered comparisons, so it makes sense to time them at scale too. The texts are "name-<n>-<n*7>", so no text holds another, and each contains check finds exactly its own row. Sorted lookups take a separate builder because they need rising number keys and values, with keys that fall between the table's entries and are read from the far end.

To share code, I group the three per-row text formulas into `BM_AskedByRow`. It holds a small static table of name, count and formula, indexed by `state.range(0)` over `DenseRange(0, 2)`, and the name goes in as the label and the file name. Contains checks by COUNTIF and by MATCH run at 10,000 rows, and ranks at 9,990. The formulas are written already XML-escaped (&amp;, &lt;), because the builder pastes them straight into the <f> element after substituting {r}. A missed escape would give a broken workbook rather than a slow one, so this needs care. `BM_SortedLookups` works the same way over `DenseRange(0, 1)` with "VLOOKUP({x},A:B,2)" and "MATCH({x},A:A,1)" at 10,000 rows. The file name carries the index so the two workbooks don't collide. I prefer one parameterised benchmark per builder over five near-identical functions. It matches how `BM_JoinsOfOneLongText` already uses `DenseRange`.

The other two cases push past the helper's limits. `BM_CheapThenCostly` puts 3,000 plain formulas before 7,000 contains checks over 60,000 texts, which is meant to exceed processor time. `BM_IndexesOfLongTexts` builds 1,900 texts of 32,000 characters, with every range asked twice so each one gets indexed. Together the indexes would need more memory than the helper has. Here the benchmark times how the read stops near the limit instead of being killed by it. Whether the cheap formulas keep their values is checked by the new helper-level test, not by this benchmark.

All four benchmarks register like their neighbours: `UseManualTime()` and milliseconds, with no `Arg` for the two single-workbook cases. The header comment gains a sentence naming the contains checks, ranks and sorted lookups down 10,000 rows, and the over-limit workbooks, pointing at `BM_AskedByRow` and the cases after it.

Correctness belongs elsewhere: the criteria test that checks the index answers as the plain walk does, and the limits test through the real helper. For this file I only need each workbook to build and read without the child failing. I should probably run each new case once to confirm it stays in the expected time range and doesn't hit the hard limit.